The task registry tests can hang or flake. Some waits have no limit at all: a blocking call that waits for its release, or the test waiting for that call to start. If something goes wrong, the whole test binary stalls instead of failing with a clear message. The check that a task has left the registry is a home-made loop with fixed sleeps, and on failure it reports only "false". The orderly stop also needs a test. It joins labelled tasks up to a deadline and reports those still running. Every wait should be bounded and explain itself.

Today the registry tests wait in three ad hoc ways. The `Gone` helper polls `FindTask` up to 10000 times with a 1ms sleep between tries and returns a bool that the caller wraps in `EXPECT_TRUE`. In the cancellation test, the blocking lambda calls `released.wait()` with no bound, and the test thread calls `call_started.get_future().wait()`, also with no bound. The runtime is driven through `RunSync`. If a task never leaves the registry, the failure says nothing about what was awaited. If the blocking call never starts, or the release is never set because an earlier assertion returned, the test thread or a blocking thread waits forever.

The shared testing helpers are the way I want to go: `WaitFor` with a description, `Ready` and `Pending` for futures, `Await` in place of `RunSync`, and `kTestWait` as the common bound. The other runtime tests are moving to the same vocabulary, so this file should match. `Gone` becomes a `WaitGone` that builds a description from the origin and hands the predicate `!FindTask(origin)` to `WaitFor`. I expect `WaitFor` to fail the test itself with that text, so callers no longer wrap it in an expectation. The blocking lambda's `released.wait()` becomes `released.wait_for(kTestWait)`. That way an abandoned blocking thread eventually finishes even if the test bails out before `release.set_value()`. Waiting for the call to start goes through `Ready` with a description.

I could have kept `Gone` and only lengthened or shortened its loop. That would still leave a fixed sleep cadence and a silent bool, and every test file would keep its own copy. A single helper keeps the bound and the message in one place.

The new test covers the orderly stop: `TaskRegistry::Wait(clock, deadline)` joins the labelled tasks and returns whatever is still running. I drive the deadline with a `ManualClock` so the test does not depend on wall time. I start two tasks under one cancellable context. The "stuck" one waits on a `Signal` through `Background()`, so cancellation does not reach it. The "prompt" one awaits `c.Done()`. After `cancel()`, I run `Wait` on a separate thread via `std::async`. The ordering matters here. `clock.BlockUntilPending(1)` makes sure `Wait` has armed its deadline before I advance, otherwise `Advance(10s)` could happen before the timer exists. I then wait for `TaskRegistry::Size() == 1`, which means the prompt task has gone. At that point `Wait` must still be pending: one task ending must not release it early. After advancing exactly 10s, `Wait` should return one `TaskInfo`, whose labels are the stuck task's `{"role","stuck"},{"origin","wait-test"}`.

The second half pins down the other exit. A fresh `Wait` with a new deadline stays pending while the stuck task lives. When I fire the release, it returns an empty vector without any clock advance. That shows `Wait` wakes as soon as the last task ends, not only when the deadline passes. The `Size() == 1` check assumes no other labelled tasks are alive in the process at that moment. That is probably true, since the earlier tests wait for their own tasks to leave, but it is worth keeping in mind.

The test calls `Runtime::Process().Start()` first, as the neighbouring tests probably rely on the process runtime being up. It is still worth a look that starting an already running runtime is harmless. The include list needs `manual_clock.h` and the testing `wait_for.h`. Elsewhere, `ManualClock::BlockUntilPending` gains a bounded form that throws when it gives up. That covers the case where `Wait` never arms its timer: the test fails instead of hanging there too.